When appending a record fails because its key cannot be added to an open index (the index lock is not obtained), the record still ends up in the table. A later Pack then brings the orphan back into the index. A failed append should leave neither the table nor the index changed.

Today an append whose index key cannot be inserted throws "TDBFDataSet: Can not read from index file (FLock is false)." but still leaves the record in the table. The table and the index then disagree. The existing test even relies on this: after Pack rebuilds the index, "BLOCKED" shows up next to "FIRST" and "FREE". The cause is probably that the record is written, and the record count bumped, before the index update is attempted, with no undo when that step throws. I want the append to act as a unit. I could roll the record back after the failure, by restoring the count and truncating. It looks cleaner to make sure every open index can take the key, lock included, before the record is committed, so there is nothing to undo. I still need to check whether memo blocks or other side effects happen before that point.

The test should pin down three things. After the failed append, RecordCount() stays 1. After Pack and a normal append, Names() is only "FIRST" and "FREE". VerifyIndex() still passes.